Loading a PNG costs far more memory and copying than it should. Loading from a file first reads the whole file into memory. The decoded picture is then always run through a format conversion, and the result is copied row by row into a separate pixel buffer. For large textures, several full-size copies exist at once. I want a picture to be decoded straight from its source, converted only when it is not already packed RGBA, and kept without a further copy. Callers must still see the same packed, opaque-where-appropriate RGBA rows, whether the image came from a file or from memory.

Today `initWithImageFile` pulls the entire file into a `std::vector` through `getDataFromFile` and hands it to `initWithImageData`. That function checks the PNG signature and IHDR in memory, enforces `kMaxSide`, and wraps the bytes in `SDL_RWFromConstMem` for `IMG_LoadPNG_RW`. It then always calls `SDL_ConvertSurfaceFormat` to RGBA32 and copies each row into `_data`, stripping the pitch. At the worst moment the file bytes, the decoded surface, the converted surface and `_data` can all be alive together. The decoded surface is already the right shape in the common case, so both the conversion and the copy are often pure waste.

My plan is to make both entry points produce an `SDL_RWops` and share one `decode(SDL_RWops*, name)` routine. For files I open the stream with `SDL_RWFromFile` on `_filePath`, so no copy of the file's bytes exists while decoding. For memory I keep `SDL_RWFromConstMem`. Inside `decode`, I read the header into a small local buffer with `SDL_RWread` and run the same signature, IHDR, zero-size and `kMaxSide` checks on it. Then I seek back by the number of bytes actually read so that `IMG_LoadPNG_RW` sees the stream from the start. If the seek fails, I log `SDL_GetError` and fail rather than decode garbage.

I could keep `_data` and just skip the conversion when it isn't needed, but that still leaves one full copy. Instead the image owns the surface itself, through a `unique_ptr` with a small `SurfaceDeleter` that calls `SDL_FreeSurface`. `getData` then returns the surface's pixels, or null when there is none. That only works if the rows are tightly packed. So the condition for converting is the format not being `SDL_PIXELFORMAT_RGBA32`, or the pitch differing from `w * 4`. A picture with alpha usually skips conversion entirely. RGB and palette pictures are converted once, and the decoded surface is replaced in place. I expect a freshly converted 4-byte-per-pixel surface to have a pitch of exactly `w * 4`, though that is an assumption about SDL's row alignment.

The failure paths need care, because state is now reset in different places. `decode` clears the width, height and pixels at its start, so every failure after that leaves an empty image. The early exits that never reach `decode` must clear that state themselves: the missing file, the failed `SDL_RWFromFile`, and null or zero-length data. Otherwise a reused `Image` would keep a stale picture. Error messages keep their existing wording, with the stream-open failure reporting `SDL_GetError`.

Outside this file, the header has to swap `_data` for the surface pointer and declare the deleter and `decode`. `getData` moves out of line because it now dereferences the surface. `getDataLen` probably still needs a look, to make sure it reports width × height × 4 and not a size derived from a vector that is no longer there. Anything else that reads `_data` directly also needs checking.

The tests should pin down the behaviour that could silently regress, which is pictures without an alpha channel. For an RGB fixture and a palette fixture, loading from file and from memory must both give exactly the expected packed RGBA bytes, with alpha 255 everywhere, and the right data length. That covers the conversion branch and the file-stream path with its header seek. The existing in-memory alpha test continues to cover the no-conversion branch.